The Refresh Stack button on the properties panel does nothing. Clicking it with an object selected should re-evaluate that object's modifier stack, so the mesh stops being marked dirty. The button should also be hidden in modelling mode, where there is no stack to refresh.

The properties page already emits RefreshStackClicked from its "RefreshStackButton", but the main form never connects that signal. Other page signals, such as PickColorClicked and FaceUVButtonClicked, are routed in BuildPropertiesPanel to the paint page, each wrapped in RunGuarded. The re-evaluation logic already exists on the Modifiers page as RefreshStackClick. So I plan to connect the signal to that handler rather than duplicate the stack evaluation in the properties page. I will look up the Modifiers page as PanelTabs->widget(1) with a qobject_cast and connect only if the cast succeeds, so a missing page is tolerated quietly. I still need to check that this tab is built before BuildPropertiesPanel runs; if it is not, the cast fails and the button does nothing.

The test should mark the cube's mesh dirty, click the button, and expect IsMeshDirty() to return false. It should also switch to vertex modelling and confirm the button is hidden there.